Reading a whole file and reading a save file each carry their own copy of the same fallback logic. The logic tries one folder, then a second folder when that is a different place, and hands back the result. The two copies differ only in which folders they try. Keeping them separate lets one drift from the other when someone fixes or extends it. I want a single shared behaviour so both lookups stay identical, with no change to what players see.

Right now ReadWholeFile calls ReadIn on Plat_ProgramFolder(). If that fails and Plat_DataFolder() differs from the program folder by strcmp, it tries the data folder and passes the outcome to Handed. ReadSaveFile does the same thing with SaveFolder() first and Plat_ProgramFolder() second. It only gets there after the in-memory save lookup has missed, and that early return stays where it is. Both functions declare their own block and size locals and repeat the strcmp guard. The only difference is which two folders they try, and in what order. I'll pull this out into one static helper, ReadInEither(first, second, name, out). It tries first, tries second only when it is a different string, and returns through Handed.

I'm not making a helper that takes a list of folders or loops over several. Each caller only has two candidates, and the "skip if same" check only makes sense as a pairwise test. Folder order matters. Program-then-data is not the same as save-then-program, so the argument order at each call has to match what the code does today. The comment explaining why ReadSaveFile falls back to the program folder stays above its call. The skip when the folders match by string is kept. Folders that are equal but spelled differently would still be read twice, just as they are now. A test should pin down four things for each caller: the first folder wins when both have the file, the second folder is used when the first lacks it, a missing file gives the same Handed failure as before, and when the folders are identical the read happens only once.